The end-to-end fuzz harness only checks the classic identification chain. identify() can now ask the current-formats layer first when option value 16 is set, but the harness never exercises that path in memory. It never compares which layer answered, and it never checks how many bytes the layer's probe reads. I want the harness to treat that option the way identify() does: try the layer first and fall back to the chain when the layer gives no answer. Both sides must agree on the layer as well as on the result, and the probe must stay within its read budget. Without this, fuzzing cannot catch bugs in the new layer.

Today the in-memory side fills a context from the sample (file size, the lowered present extension, selector 1) and always calls run_chain over the images. The disk side then calls identify() with the same options. The harness compares status, result, detail text and selector. Since identify() now sends the kCurrent bit to the current-formats layer before the chain, the two sides would diverge whenever that bit is set. The header comment also needs to say that value 16 of the option bits means "current first", and that the probe's budget is checked.

I mirror identify() in memory rather than handing the in-memory side to some shared helper, because the harness is only useful if it rebuilds the call independently. With the bit set, I build a Probe over the content bytes and the present extension, then call current::identify. If probe.spent() exceeds kBudget, I abort, so the fuzzer reports it as a crash. A non-empty answer marks mem.by_current. The kind is the text before the first comma, and the result is order_candidates applied to the answer and the extension. An empty answer clears ctx.detail so that anything the layer wrote does not leak into the chain's run. The chain then runs only when the layer did not answer. I still need to check that identify() really clears detail in the same way, and that it fills kind and by_current in the same way, because otherwise the comparison fails on a correct build.

On the disk side, I add a comparison of by_current before the result comparison. That way a disagreement over which layer answered gets its own message instead of surfacing as a puzzling result mismatch. Edge cases worth seeding are an answer with no comma, where find returns npos and substr takes the whole string, empty content, and content that is longer than the budget. The Identification struct probably needs by_current and kind fields if it does not already have them.